A suggested download filename can still contain invisible Unicode control characters: C1 controls, line and paragraph separators, and direction marks or overrides. These let a name such as "invoice…txt.exe" display as if it ended in ".txt". Such characters should be removed from the name, while ordinary non-ASCII characters like no-break space are kept.

Today `URLResponse::sanitizedFilename` walks the name byte by byte and drops only bytes that `isControl` flags, meaning below 0x20 or 0x7F. Any multi-byte UTF-8 sequence passes through untouched. So U+202E (right-to-left override), U+0085, U+2028 and similar characters survive into the suggested filename. I do not want to decode UTF-8 fully, since the name may not be valid UTF-8. Instead I'll match the specific encodings directly. C2 80–9F covers the C1 controls. E2 80 8E/8F covers LRM and RLM, E2 80 A8–AE covers LS, PS and the embeddings and overrides, and E2 81 A6–A9 covers the isolates. When a sequence matches, the loop skips its full length.

Reads past the end return 0, so a truncated lead byte at the end is not matched and is kept. Space trimming still runs on the cleaned string afterwards. The tests should cover several cases. The RLO case should give "invoicetxt.exe". NEL and LS should be stripped. NBSP (C2 A0) must survive. In that test string I split the literal so the hex escape does not swallow the trailing "d".